The main window never loads a skin. The skinned controls, the menus, status bar and buttons, draw with their own fallback look, even though the application ships a packed default skin. At startup the window should read that bundled skin and keep both the raw stream and the parsed skin objects so the controls can draw with it. A skin that is missing or damaged must not stop the player from starting.

Today the TForm1 constructor resizes the window, settles on the settings file and then goes straight to createMenus, createPlaylist and createControls. Nothing reads a skin, so the TSeSkin controls have no source to draw from. I want to load the skin before the menus and controls are built, so anything created afterwards can find it. The packed skin lives in a Qt resource, default_skin. TForm1 sits inside namespace app, and Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-static helper. I open ":/SKIN" read-only and prepend a single 0x02 byte. I think the stream reader expects a presence byte ahead of the payload, but I should confirm that against readSkinStream. If the resource cannot be opened, the stream is just that one byte. I parse it into a TSeSkinSource using SkinClassRegistry::withStandardClasses and catch std::exception, so a corrupt skin leaves an empty or partly filled source and startup carries on.

The header needs a forward declaration of TSeSkinSource, the two members, the private loadSkin, and accessors SkinStream() and skinSource() so tests can inspect them. The test should check that the stream is larger than 100 bytes and starts with 0x02. It should also check that the parsed object names come out in order: Form, MenuBar, PopupMenu and so on through SpinButton. Finally, findObject("Panel") should return null, because the default skin has no Panel entry.